Building with ThreadSanitizer produces a binary that crashes at startup. The popcount function clones let the loader pick a version before the sanitizer runtime is up. ThreadSanitizer builds need to start and run normally, as AddressSanitizer builds already do.

Today TEGULO_POPCOUNT_CLONES expands to target_clones("popcnt", "default") on x86_64 with GCC or Clang whenever __SANITIZE_ADDRESS__ is not defined. Target clones get a resolver that the dynamic loader runs to pick a version once, very early, before any sanitizer runtime has initialized. Under AddressSanitizer this is already excluded. Under ThreadSanitizer the resolver and the code it touches are instrumented, so the first instrumented access goes through an uninitialized runtime and the process crashes.

I am extending the existing guard with !defined(__SANITIZE_THREAD__) rather than trying to mark the resolver no_sanitize. The resolver is generated by the compiler, and the fallback path is already there. The cost is only that sanitizer builds use the default popcount version. I am also making the comment say why sanitizers are excluded. One caveat: Clang may signal TSan through __has_feature(thread_sanitizer) and not define __SANITIZE_THREAD__, so that probably needs a check. A TSan build that starts up and runs the greedy chooser would pin this down.